The front door has DILU, diagonal and no preconditioner, but no incomplete LU. DILU often needs many more iterations than a true ILU(0) on convection-dominated or unsymmetric systems like sherman1. We want ILU(0) selectable as "ilu0" in serial and distributed solves. In distributed solves it should factor each rank's own rows only, giving block Jacobi across ranks. It must be bit-reproducible across every layout, and refactored from new values when the matrix is updated. It should not be confused with the store's design type 2, which stays empty.

Today the front door's preconditioners are DILU on the sweep rows, diagonal and none. The only thing it keeps with the values is CPreconditionerStorage.sweeps, derived by DeriveTriangular. DILU keeps A's off-diagonals and changes only the diagonal. That falls short of a real incomplete factorisation when the matrix is far from diagonally dominant. ILU(0) keeps A's pattern but modifies the L and U values themselves, so it needs its own stored factors beside the sweeps, refactored with each value change.

I want the factors to live in the same CSweepPart lower/upper shape the DILU sweeps use, so the application reuses the existing sweep machinery. I plan a new detail/Ilu0.h with CIlu0Factors, DeriveIlu0 and Ilu0Apply. The front door wraps these in a CIlu0SweepRows type whose Build does nothing and whose Apply calls Ilu0Apply. The forward result y goes in the work array, which is why the table entry reads work and split rows but not the array. I could have plugged ILU(0) in under design type 2, since OfDesignType would map it. But the store's type 2 is documented as building nothing, and existing entry points must keep that behaviour. So the table gets kNoDesignType, and OfDesignType must never match it. The C API enum and the kPreconditioners order need matching static_asserts, and DeriveSweepRows needs a branch that calls DeriveIlu0.

Several edge cases matter. Halo columns (col > nCell) are dropped, so each rank factors its own block. Rows may arrive unsorted, but elimination has to go over lower columns in ascending order. A stored zero must stay in the pattern, not be pruned. A zero pivot is guarded the same way the plain definition guards it, as d_i = 1/(w_i + 1e-30). Fill only updates columns row i already holds. The summation order in the apply step must follow the layout: storage order on CSR, ascending columns on the ordered-list layouts. Otherwise the bits differ between layouts. A column stored twice is refused by the front door, so the test reference keeps only the first entry.

To test it, I'll write the factorisation in the most obvious way in the reference-sweep test file. Each row becomes a std::map from column to value, rows are eliminated in ascending order, and a plain two-sweep apply follows. Then I compare bit for bit against the library. The comparison covers every L and U entry in the library's order, each pivot, and y and z after one application. It runs on every system and every layout, and again after scaling the values by -0.75 on the kept schedules, as Update would. The systems are the existing ones with duplicates removed, the large one, a scrambled sherman1 read via MatrixMarket, and a tiny 3-row matrix with a stored zero pivot. If the pattern count differs in a row, the test reports it. An entry the reference lacks becomes -1.0 so the mismatch shows up.

For the distributed side, a test checks three things. On one rank, ILU(0) must reproduce the serial front door's bits exactly. On more ranks it must converge with identical history on every rank, and take no more iterations than diagonal on the same rows. With scattered ids, each block keeps little beyond its diagonal, so "no worse than diagonal" is the honest bound. The cases are a convection-diffusion box, pde900 and a Poisson box with CG.

I still need to look over other uses of kPreconditioners to check none assume a designType is valid. Loops over preconditioners in the entry-point tests, for example, must skip the front-door-only entry.